The help for `quellmark-cli radio` does not say what each subcommand takes. Its usage line reads only "listen|report|clone|channel", with no sign that `report` needs one or more logger names or that `channel` needs a number. Below the options, the help also prints a separate arguments list that repeats the synopsis, and when the synopsis is long that list breaks in the middle of a word. The usage line should show each subcommand's arguments in full, and every command's help should drop that repeated, broken list. The description already explains what the arguments mean.

Today `command_radio` builds its `TCommandLine` with the synopsis "listen|report|clone|channel". The description below it does explain `report NAME...` and `channel N`. But the usage line, which is the first thing a user reads, hides that `report` takes names and `channel` takes a number. The fix for the text itself is simple: write the synopsis as "listen | report NAME... | clone | channel N" so it matches the description word for word.

The longer synopsis creates a second problem. `TCommandLine::parse` prints `parser.helpText()` after swapping "quellmark-cli [options]" for the fuller usage form with the command name. The synopsis probably also goes to the Qt parser as a positional argument. That is why the help ends with an "Arguments:" section repeating it. Qt wraps that section to its own column, so a long synopsis like the new one is cut mid-word. Shortening the synopsis again would undo the point of the change. Giving the positional argument an empty description would still leave the section in place. It is better to stop printing the section at all, since the usage line already shows the arguments whole and the description explains them.

In `parse`, I keep the help text in a local `QString`. I look for "\nArguments:\n" and, if it is found, truncate just after that leading newline, so the text before it still ends cleanly. Qt puts the positional-argument section after the options, so cutting there probably drops nothing else. I should still check that against a real `--help` run. If the marker is absent, for example in a command with no positional arguments, `indexOf` returns -1 and the text is printed unchanged. This lives in the shared help path, so every subcommand loses the section, not only `radio`. That is deliberate, but the other commands' descriptions need a quick look to confirm they name their arguments themselves rather than relying on that list. The status stays `kExitOk`, and `parse` still returns false after printing help.

The rest of this file's edits are formatting only. Long lines in `command_radio` and in the point-printing code are rewrapped, as are the option definitions for `json`, `seconds` and `timeout`, the `fail` call for a bad logger name, and the `say_json` call for the channel event. The trailing comments on the `listening` and `wanted` members and on `forwards_` are realigned. None of this changes behaviour. The strings are the same text, with one option description merely split across source lines.

One edge case is the marker text. It depends on Qt's English heading "Arguments:" with newlines on both sides. A translated Qt, or a future change to that heading, would make the search miss. The result would be the old, redundant section reappearing, not a broken help text. That is an acceptable failure mode.

A test should pin down four things. First, `radio --help` contains the full synopsis "listen | report NAME... | clone | channel N" on its usage line, and its text contains no "Arguments:" heading. Second, the options section (json, seconds, timeout, forward) is still present and complete. Third, help for a command with no positional section is unchanged. Fourth, help still exits with `kExitOk`.